The navigation dock bar still uses MFC-era naming: the class carries a "C" prefix and its members use Hungarian prefixes such as m_p, m_n, m_b, m_str and m_rc. The rest of the Qt code base is moving to plain names, with no class prefix and descriptive member names, so this file stands out. It is also harder to read next to classes that have already been renamed. The bar should follow the same convention. Its behaviour, public accessors, object names and signal must stay exactly as they are.

CNavigationBar is a QDockWidget. It paints its own frame, a caption with the company name and a close button. It hosts a QTreeWidget and lets the user drag a splitter at its right edge to change its width. Its state is spread over members named in the old style. The frame, tree and mark pointers are m_pFrame, m_pTree and m_pMark. The width is m_nWidth and the caption text is m_strCompany. The painted rectangles are m_rcFrame and m_rcClose. The booleans are m_bResizing, m_bButtonDown, m_bHover and m_bPressed. Nothing about the logic is wrong. The names simply encode types instead of meaning, and they clash with the convention being adopted elsewhere.

The rename is mechanical, but it crosses files. The class name appears in the header, in every out-of-line definition here, and wherever the main frame creates, stores and disconnects the bar. The main frame is being renamed in the same pass. It holds the bar in a pointer member that also loses its prefix, and its destructor disconnects that bar's tree and the bar itself. The paint routine here calls CPictures::closeButton(). That helper class drops its prefix as well, so this call site has to follow. I will rename the members to m_frame, m_tree, m_mark, m_width, m_company, m_frameRect, m_closeRect, m_resizing, m_buttonDown, m_hover and m_pressed. Each name says what the value is without its type.

I could keep the member names and rename only the class, or the reverse. Doing half would leave a file that mixes both styles, and a second pass would touch the same lines again. Since every line that uses a member is touched anyway, both go together. I keep the public accessor names unchanged: tree(), barWidth(), frameRect(), closeRect(), isCloseHover(), isClosePressed() and isResizing(). Callers and tests use those, and only the private storage behind them changes. The new m_frameRect lines up with frameRect() and m_closeRect with closeRect(), which makes the pairing clearer. m_width does not collide with QWidget::width(), because the two names differ.

Behaviour must not drift, and a few details are easy to disturb by accident. The object names "NavigationBar" and "NavigationTree" are strings, not identifiers, and stay as they are. Anything that looks the widgets up by object name keeps working. The closeClicked signal keeps its name, so connections in the main frame are unaffected. The tooltip text, the clamping in markX and applyWidth, and the Leave handling that resets hover and pressed unless a button is down all stay untouched. Two expressions in splitterRect and in the grey caption line get longer with the new names. I will re-wrap them only as far as the formatter requires, without changing any operand.

Beyond the call sites named above, I still need to search the project for remaining uses of the old class name. That covers forward declarations, includes, test fixtures and any qobject_cast or findChild that names the type. The header comment above the class describes behaviour, not names, so it can stay. The moc output regenerates from the new class name, so nothing there needs manual edits.

Tests should pin down that nothing but names moved. The project must build cleanly. Any existing checks on the bar should pass unchanged, apart from references to the type name: initial width, close-button hover and press states, the drag mark position from dragMarkX, and width clamping on release. A test that finds the bar through its object name is a good guard that the string names survived.